While a flash or erase job runs, the window only gets a phase label and a bare progress fraction. It cannot show how many bytes of the image have been written or read back, how fast the transfer is going, or that the job is waiting for the user to put the unit into its bootloader. The job's events should carry all of this to the window. Any timing should follow the job's own clock, because the bench and the tests run that clock on virtual time.

Today job_callbacks takes only the message queue. From it, the function builds callbacks for log, progress and phase. flasher_core can already report transfer counts and boot waits, but nothing in these callbacks forwards them, so the window never learns of them. I add a transfer callback that posts a TransferProgress and a boot_wait callback that posts a BootWaitTick. The window works out the rate from successive counts, so each count has to be stamped when it is counted. Stamping it on arrival in the GUI thread would add queue latency to the measurement. Stamping it with the system clock would break on the bench and in tests, where Platform::now is virtual. So job_callbacks needs the platform as well as the queue. Rather than thread a second argument through, I pass the whole JobContext and pull the queue out of it. When platform.now is unset, I fall back to Platform::Clock::now. The window does the same fallback for its own now_, so the job start and the transfer stamps come from the same clock.

Both run_flash_job and run_erase_job switch to the new call. The message variant has to gain the two new types, and the tab has to handle them. A test should run a job on a virtual clock and check that each TransferProgress carries the virtual time at which its count was reported. It should also check that boot-wait ticks reach the queue unchanged.